The numeric and date conversion sources don't follow one formatting style. Some declarations wrap where others don't. One-line function bodies sit on the same line as their signatures, and include order varies. The sources should match the project's formatting rules so that future diffs stay small and readable. Behavior must not change.

In this header, the ToText and FromText declarations are split across two lines, with the trailing parameters indented under the opening parenthesis. Both fit within the wider column limit the project now uses, so each becomes a single line. The other sources get the same treatment: the OciDateToText and OciIntervalToText declarations are joined, one-liner bodies such as Abs, Add and ThrowOverflow are expanded onto their own lines, and the cmath and cstdio includes are sorted alphabetically. I'm doing this as a formatter-driven pass rather than editing by hand, so that every file ends up in one consistent style and a later run doesn't churn the code again.

Nothing semantic moves. Signatures, parameter names, the comment about NUL-terminated output and bufSize counting the NUL, and the Trunc declaration all stay as they are. The existing tests should still pass without any edits, and I don't need to add new ones. It's probably worth checking that nothing else in the project relies on the old line layout, such as documentation that quotes line numbers.